The palette page only paints its swatches, and it repaints every cell even when a small area is exposed. You cannot click a swatch to select it. Palette files whose names start with a dot are skipped when listing, although such a name is valid. Names typed for a palette are not checked before they become file names. I want clicking to pick the swatch under the pointer, repaints to touch only the exposed rows, dot-named palettes to be listed, and names rejected only when they cannot be file names.

Today the palette view's paint handler walks the whole Palette vector and draws each cell with an outline. Nothing maps a point back to a swatch. SwatchFile::List filters on plain files only, so a file like ".dat"-suffixed with a leading dot is treated as hidden and dropped, even though a palette may be called that. The cells are laid out row by row, so Top never decreases along the array. That lets me find cells by searching on Top instead of scanning.

I'll put two free functions in a small SwatchGrid namespace so they can be tested without widgets. HitTest returns the index of the cell that holds the point strictly inside its outline, meaning Left < x < Left + width - 1 and Top < y < Top + height - 1, and returns -1 otherwise. A click on the outline or in a gap therefore selects nothing. RowsBetween returns the [first, last) index range whose cells reach rows y0..y1. It has to count the one-pixel ring a selected cell draws outside itself, or a partial repaint would leave stale ring pixels. It returns a std::pair, so the header needs <utility>. TPaletteModel gets an inline SwatchAt that forwards its own Palette and swatch size to HitTest. The page then uses RowsBetween in painting and SwatchAt for mouse handling. List also has to include hidden files.

For names I'll declare IsUsablePaletteName. It rejects empty, ".", "..", path separators and control characters, and accepts everything else, dot-prefixed names included. Tests should cover an empty palette, points exactly on outline edges, points before the first row and after the last, a partial last row, ring rows at range boundaries, and each rejected name form.